The scene sources do not follow one formatting style. Early-return guards sit on the same line as their `if`, trailing comments are padded with two spaces in some places and one in others, and long brace initializers wrap by hand in different ways. Running the project's formatter over these files therefore produces noisy churn, and reviews of real changes get mixed up with whitespace edits. The scene parts (Part03, Part04, Part05) and the tests should be brought to a single consistent layout that the formatter reproduces exactly. Behaviour must not change.

Part04's `init`, `fillTentacles` and `fillCloud` follow the same pattern as the other scene parts. Each step except the uniform lookups is guarded by a one-line `if (!...) return false;`, such as `fillTentacles`, `tentacleSet.load`, `tentacleSet.upload`, `hasSharedSets`, and the matching cloud calls. The anonymous namespace ends with `}  // namespace` and two spaces before the comment. The `kLengthMs` comment is padded the same way. The cloud particle initializer in `fillCloud` breaks after the `=` and puts all eight fields on one long continuation line. None of this is wrong, but it is not what the formatter emits. The sibling parts and the test helpers differ in the same ways.

The need is mechanical. I want the formatter to be the single source of truth for layout, so that running it is a no-op on a clean tree. In practice that means every guarded `return false;` goes on its own indented line. Trailing comments get exactly one space before `//`, and aligned comment columns are re-padded to fit. Long brace initializers wrap inside the braces and align the continuation under the first field, instead of breaking after the assignment. I would rather apply the formatter's output as is than hand-tune exceptions or disable formatting around these blocks. Exceptions would bring the drift straight back.

The edge case that matters is that nothing semantic moves. The guard order in `init` must stay the same: tentacles fill, load, uniform lookup, upload, then cloud fill, load, upload, lookup. `lookupUniforms` for the cloud still comes after `cloudSet.upload()`, and that has to stay that way. The `Particle` initializer must keep its eight values in the same order: three scaled position components, `0.1f`, the three scaled `d` terms, and `0.0f`. The constants `kStartMs` and `kLengthMs` keep their values.

The same pass has to cover Part03 and Part05, plus the test file with `musicMsd` and `FrameStats`. Other sources probably need a look too, so the whole tree is consistent. No new test is needed. The existing frame tests should pass unchanged, which shows that rendering output is identical. A formatter check that reports no differences is what pins the result down.